The loading screen takes far too long. Each frame does only one picture's texture and then, once the loader thread is done, only one glyph of the default font. Loading time is therefore bounded by the frame count, not by how much work fits in a frame. Loading should use most of each frame and still keep the loading screen smooth.

Today DataLoading::step does a fixed amount of work per call. It turns at most one queued picture into a texture, and once the loader thread reports done it loads one glyph. It returns true when the last glyph is in, and that pass still draws its frame. So the number of frames spent loading is at least the larger of the number of pictures and the number of glyphs, however cheap each item is. The per-frame budget is mostly left idle. Raising the count to a fixed N per pass would still guess badly, because a texture and a glyph cost very different amounts. I'd rather budget by time. step repeats its round (one picture, then one glyph if the loader is done) until a slice of time elapses, measured with std::chrono. The default is about 12 ms, which leaves room for the frame to draw.

The loop must always run at least one round, so that a tiny or zero slice still makes progress. It must stop as soon as the last glyph loads so that step returns true on that pass. It must also not busy-spin on an empty queue while the loader is still working. The call sites probably need no change thanks to the default argument, but that needs a look. A test should check three things. With a zero slice, step behaves like today's one-round pass. With a large slice, one call drains everything the loader has finished. The true return arrives exactly once, on the pass that loads the final glyph.